The maximum-likelihood tree call from Python holds the interpreter lock for its whole run. Other Python threads stall while a large alignment is searched, and that can take a long time. Ctrl+C is only noticed between support replicates and batches of edges, so a run without supports can sit through the whole neighbour-joining start and the search without answering an interrupt. The call should let other Python threads run meanwhile, return the same tree as before, and react to Ctrl+C promptly in every phase. Its docstring should say that the alignment must stay unchanged until the call returns.

Today ml_newick_from_alignment_u8 parses its options, builds a CallContext, and calls tree::ml::ml_newick_from_alignment with the interpreter lock held. The comment gives the reason: a pending Ctrl+C surfaces as the interpreter raised it, and no other thread can change the settings while the core reads them. The interrupt hook from interrupt_hook() is only consulted between support replicates and batches of edges. The neighbour-joining start and the ML search rounds never check it, so without bootstrap a Ctrl+C waits until the run ends.

I want to run the core inside run_without_python_lock. The settings argument no longer needs the lock, because the core reads them from EnvSnapshot::capture(), which is taken while the lock is still held. The core gets strided_view(aln), a borrowed view into the caller's buffer. That means the docstring has to warn that aln must not be changed until the call returns. The text result must be assigned inside the lambda and turned into a Python string only after the lock is back. The hook changes from a bare interrupt to tree_call_hooks(), which is probably built so that it can check for an interrupt from a thread that does not hold the lock. I still need to look at how it reacquires the lock or reads a flag. A pending Ctrl+C must still come back out as KeyboardInterrupt once the lock is held again.

To get prompt interrupts, the joiner side also changes. NjJoiner takes an optional const CallHooks*, and nj_join_all takes a CallHooks with a default, so the interrupt is called before every join. The ML search presumably also calls it between rounds and passes, and I need to confirm that path in the search code. Other callers of nj_join_all are unaffected because of the default. Both docstrings are updated: the summary, and the KeyboardInterrupt section listing joins, search rounds and passes, support replicates and batches of edges.

Tests should pin down several things. Another Python thread must make progress during a long call. The Newick text must be identical to the text from before the change and independent of threads. A simulated interrupt raised during the NJ phase and during the search with bootstrap_niter at 0 must surface as KeyboardInterrupt. Changing the environment from another thread mid-run must not affect the result.